The tests and sources don't match the project's formatter output. One test assertion is wrapped across two lines even though it fits within the column limit, and an include list is out of alphabetical order. Bring both into line so formatting checks stay clean and future diffs stay free of noise.

In the PictureVariants test that refuses a file above the limit, the EXPECT_THROW_MSG call on Convert with VariantPictureTooLargeError and expected is split so that expected sits alone on a continuation line. The whole call fits on one line, so the formatter would join it. This is purely cosmetic: the input string, the error type and the expected message stay the same, and so does the second assertion on ReadVariantPictureFile. No behaviour changes, so I need no new test. The existing assertions still pin the message text and the error type.

In the other source file, "platform/files.h" sits between the picture headers instead of after "pictures/png_from_bitmap.h". Include sorting wants it moved below. I'd rather run the formatter than hand-edit, so both spots end up matching what the tool produces. I should also probably check whether other files drift in the same way.